The flooding-peer test has to push a connection all the way up to its full receive limit before it can see the connection end. Under the sanitizers' slow allocators that takes too long. The test should get through in good time there, while still checking the same thing: a peer that floods with an endless line, or with a stream that has gone bad, ends its connection within the limit, and nothing it could never read stays buffered. Normal runs must keep the real limit.

Today FloodingPeersEndTheirConnectionWithinTheLimit loops until the accepted handle disconnects, until net_buffer_capacity passes twice net_receive_limit_bytes, or until a 30-second deadline passes. Only then does it check that capacity stayed at or under net_receive_limit_bytes. The receive code compares against that compile-time constant in two places. One is walk_received, where a line whose net_frames_needed exceeds it kills the stream. The other is receive_pending, where it sets the room left. So the test cannot use anything smaller. With sanitizer allocators, growing buffers that far is probably what stalls it against the deadline.

The code already has net_set_send_limit_ms as a test override for the send side, with 0 restoring the default. I'll mirror that for receiving: a ReceiveLimit variable that starts at net_receive_limit_bytes and replaces the constant in both places, and a setter declared in the header. The setter only accepts values below the real limit. Zero or anything larger restores the constant, so the override can only tighten. The test sets a 4 << 20 byte limit at the start, uses that local limit in the loop bound and in EXPECT_LE, and resets to 0 at the end so later tests see the default. The assertions keep their meaning: the connection must end, capacity never exceeds the limit, the flooder sees the close, the expected "ok" lines can still be read, and the buffer capacity drops to 0 afterwards.